The analysis tools measure "how much louder does the engine make this programme" in several places: the auto-level figure, the auto-level grid CSV, the loudness-table measurement and the level-change check. Each one builds and prepares its own engine, runs the programme through it and subtracts the input's integrated loudness. The auto-level parameter set (Auto Level on, gain, crank, shelf, high-pass at 320 Hz) is also spelled out by hand in more than one place. The two copies could drift apart and measure slightly different things. I want each measurement defined once and used everywhere, with the results unchanged.

In this measurements file, autoLevel creates a MorvaneDsp, calls prepareEngine with Auto Level, preGain and preDrive, processes the pink-noise programme and subtracts inputLoudness. inputLoudness is computed once before the loops. autoLevelGridCsv does the same with six settings: autoLevel, preGain, preDrive, hfGain, highPass, and hpFreq at 1.0. It measures the input loudness again on every pass. The level-change check elsewhere builds that same six-parameter list by hand, and measuredLoudnessGain in the level-table code repeats the same engine, process and subtract sequence. So there are four copies of one measurement and two copies of one settings list.

The fix is a loudnessChange helper beside prepareEngine and process, taking the programme, the sample rate and the settings. It builds a fresh engine, prepares it for the programme's channel count and returns output loudness minus input loudness. A fresh engine each time matches the current behaviour, where every grid point gets its own engine, so no state leaks between points. Next to channelSettings I will add an autoLevelSettings builder for the Auto Level grid point, used by both the CSV and the level-change check. I will not give the helper a cached input loudness. In autoLevel that means measuring the programme's loudness again for every gain step. The programme lasts at most 4 seconds and is deterministic, so it costs a little time and changes no value. Keeping one signature is worth more than saving that.

A few details need care. prepareEngine currently receives a literal 2, T::referenceChannels or the input's size as the channel count. The helper will take it from programme.size() instead. The programmes here are stereo pink noise, so that should give the same count, but I still need to check the multi-level programmes in autoLevelGridCsv. The gain expression (gainDb - 18.0) / 60.0 stays at the call sites, and hpFreq stays pinned at 1.0, which the new doc comment describes as the high-pass at 320 Hz. Once this file no longer constructs MorvaneDsp directly, it can include MorvaneParameters.h in place of MorvaneDsp.h. The local namespace alias P in autoLevelGridCsv becomes unused and can go. The unused Curve wet, dry in mixResponses can go as well. LevelTable.cpp needs the MorvaneParameters include for autoLevelSettings. At the same time I am moving its static 3-D table to a std::vector with an accessor, since the tables are only reached through the lambdas.

The doc comments in the Probe header need updating. ParameterValue should get its own one-line comment, and the prepareEngine comment should sit on prepareEngine itself. The new loudnessChange comment should state the sign: how much louder, in LU, output minus programme.

For tests, the generated loudness-table source, the auto-level grid CSV and the autoLevel figure data should match what they were, down to the printed precision. A direct check that loudnessChange equals the old inline calculation for one settings list is also worth having. It would confirm that taking the channel count from the programme and using a fresh engine give the same result.